The settings dialog has no route to the sync (同期) dialog. A user setting up the planner should be able to open 同期 from 設定, over the settings dialog, and have its changes reach the planner, including the sync interval and hidden calendars. This should still work when 設定 itself is cancelled.

Today RunSettingsDialog takes only the owner, the settings and the registry. Its handler deals with OK, Cancel, the colour buttons and the switches. Opening the sync dialog belongs to MainWindow, which owns the planner's sync and the day view. The settings module should not reach into that. So I'll let the caller pass in a std::function that gets the dialog as its owner window. MainWindow::ShowSettings passes a lambda that calls a new ShowSyncDialog(over). The parameter defaults to empty, so other callers and existing tests still compile. When it is empty, OnInitDialog disables the kCommandSyncSetup button, and the command handler checks it again before calling. The handler keeps a reference to the function, which lives as long as RunSettingsDialog's argument, and that outlives the modal loop.

The 同期 command must not end the settings dialog. Tests should pin down four things: the button is disabled without a callback; tapping it calls the callback exactly once with the settings dialog itself; that dialog is still open afterwards; and the walked-control count rises by one. At the main-window level, a 同期 under a cancelled 設定 should still set SyncMinutes, notify afterSettingsChange once, and drop a hidden calendar's task from the day.